Parameterised tests across the test suites each name their cases their own way. Some use inline lambdas that copy `param.name`. Others use helpers local to one area: setuptest's `kCaseName` and `CaseName()`, and closing's `kByName`. The same one-line idea is written many times with slightly different shapes. I want every suite to share one case-naming helper so the test names stay consistent and new suites have one obvious choice.

In this file, the `BadStoredValue` and `NotWritable` instantiations each pass a lambda that takes a `TestParamInfo` of their own param type (`BadValue`, `Permission`) and returns `std::string(value.param.name)`. Other suites do the same with `const auto&` lambdas or with helpers from setup and closing. Every param struct here carries a `const char* name` field, so one generic naming functor works for all of them. I'm putting it in a shared test-support header and calling it `testsupport::kCaseName`, because a setup-only or closing-only helper would tie the dao tests to an unrelated area.

In this file I include the shared header and replace both lambdas. The names gtest produces stay the same, since they still come from `param.name`. The names already in use ("ReadOnlyFolder", "ReadOnlyFile" and the entries in `kBadValues`) must remain valid gtest identifiers, which they already are. The old setup and closing helpers probably need removing once nothing uses them. Nothing new needs testing: the suites should still build and list the same case names as before.